The card table has no way to draw attention to a single card. The game code wants two short effects: the card's face growing (and, if asked, shrinking back) and the face turning in place, each lasting a given number of milliseconds, after which the table looks as it did before. The growth and turning must follow elapsed time, not frames drawn, so a fast machine does not finish early and a slow one does not drag on. The face must never grow past a fixed maximum, and shrinking back must never make it smaller than the card.

The sprite can already draw a face at its position with a scale and an angle, restore what was under it, and erase itself to the screen. What it lacks is any animation built on top of that. The obvious approach is to add a fixed amount per loop pass. That makes the effect's speed depend on how fast frames can be drawn, which is exactly what should not vary between machines.

So I give each effect a Step per frame, measured against a frame period. The period is the table's FramePeriodMs when the table paces its frames, and a nominal 16 ms otherwise. I read the program clock at the start and sleep until the k-th frame is due. The value used for each frame is Step times elapsed milliseconds divided by the period. Elapsed time is capped at the duration, so the last frame lands exactly on the total. Frames never come faster than one per period, and a slow machine simply skips ahead. For zoom I clamp the scale between 1/64 and kMaxScale (4.0). For the shrink-back pass I start from the peak reached and stop as soon as the next scale would drop below 1, so the face never gets smaller than the card. Spin has no natural bound. It starts from the card's own angle and advances by time in the same way.

There are a few edge cases. A null card returns at once. The loops are do-while, and the returned time is clamped to the larger of the duration and zero, so a zero or negative duration draws one frame and stops. Each effect ends with Erase and then a call to the table so pending repaints happen while user input stays queued. That means the table needs a ProcessEvents entry point, and its implementation still needs writing and checking. The header needs cstdint, a forward declaration of TCard, the two constants, and a FramesDrawn counter.

Tests should check three things: zoom never exceeds kMaxScale however large Step is, the shrink-back pass never draws below scale 1, and the final scale or angle depends on elapsed time rather than on FramesDrawn. They should also check that a zero duration yields exactly one frame. Testing this deterministically probably requires the clock to be controllable in tests, which I still need to look into.